When the mouse lock file can't be opened (for example, its path is a directory), commands should still succeed, but the user gets no explanation. Only a single warning is wanted, stating the path, the reason, and that other programs may interleave with this one on the mouse.

The lock file serialises access to the mouse between programs, and the existing tests confirm that a sequence holds it across commands. I'm assuming commands carry on unlocked when the file can't be opened. That is the right outcome, since the device still works. The problem is that nothing tells the user, so interleaved traffic from another program would show up as unexplained misbehaviour. I want to log one line, "cannot open <path>: <strerror>; other programs may interleave with this one on the mouse", through the project's logging in base/log.h. Logging on every command would flood the output during a normal session, so the report should happen once. That probably needs a flag kept next to the lock state, and that code still needs a look.

The test makes the lock path a directory, hooks the log, and runs two separate commands, Get_fw_version and Set_current_profile_id. It checks that both return kResultSuccess and that exactly one line was captured with the exact text, including ": Is a directory". The hook must be cleared afterwards so later tests don't write into a dead vector.